The performance window's zoom column shows a tab's pixels per point (for example 150%). The status bar shows a different figure for the same tab (113%). Users see two zoom values for one document. The column should show the same zoom the status bar shows for that tab, so the two agree.

Today the performance table fills the zoom column from the tab's pixels per point. The test even notes that 150% is "not the status bar's 113%". That raw scale probably includes the display's device scale or a similar factor, which the status bar leaves out. So the same document reads 150% in one place and 113% in the other. I want the column to use the same zoom computation the status bar uses, so the two always match. A separate formula would drift again. Where that computation lives still needs a look.

The test should pin both ends. The third row's zoom cell should read "113%". Then, after switching the notebook to that tab with gtk_notebook_set_current_page on page 1, the zoom_label should read exactly "113%". That shows the column and the status bar agree on that tab, and neither reports the pixels-per-point figure.